Renaming a library entry that is the last one in its file and cut short partway through its name field misbehaves. Only the bytes the entry holds get written, so the new name lands partly, and the rename reports failure while still having changed the data as an undo step. Such an entry should instead be refused cleanly, with the data untouched and a status that says why. Separately, renaming to an all-blank name should read as "a blank name" in the messages, not as nothing.

Today RenameEntry builds a full patch image from the store, writes the name codes into it, and inside AsStep copies back only min(PatchImageSize, remaining bytes) so that a short last entry keeps its length. That is fine when the entry is cut short after its name. When it ends before byte 17, where the name field ends, only part of the name is written. The later check, renamed = ListLine(...).endsWith(newName), then comes out false. So the caller sees a refusal, but a partial rename has already gone into the data and been recorded as a step with "Renamed" wording.

I want to refuse up front, before any step is made. If LibraryData.size() - index * PatchImageSize is less than 17, I show "Nothing renamed: " plus the entry line and " ends before its name, cut short by the end of its file", and return false. Because that check covers the only case where the list-line comparison could fail, I can drop the comparison and the captured flag and simply return true after AsStep. A rename to the same name still counts as success, and AsStep reports it with the "has that name" text. I keep the min() length logic for entries cut short after the name, and narrow its comment to match. For a name that trims to empty, the wording becomes "a blank name" so messages don't end in " to ".

Tests should add a row for an entry cut inside its name. That row must show RenameEntry returning false, the store byte-for-byte unchanged, and the exact status line. The existing short-entry and blank-name rows should still pass. The step-wording test's "too long" row is probably checked elsewhere now, and that still needs a look.